Every named-object list on a base (macros, save setups, time scales, import setups) carries its own copy of the same machinery. Each has its own teardown, find-by-name, create and delete, keep-mark/delete-unmarked sweep, read-a-section-by-name and write-all-sections code, and the copies differ only in small ways. This makes the lists hard to keep consistent, and a fix to one is easily missed in the others. I want the lists to share one implementation of this common behaviour. What each file looks like on disk, including what an empty list writes, must stay the same.

Today MacroList holds its own base pointer. Its destructor sets releasing and deletes first until the chain is empty. It also has hand-written Create, Delete, DeleteAll, SetKeepMarks and DeleteUnmarked. ReadSection reads a field into a name and strips control characters. If NameLookupKey rejects the name, it falls back to the localized kMacroName text plus " 1". It then finds the macro or creates a new one. WriteSections walks the chain, stops if an error is pending, writes each macro and ends with writer.EndRow(). SaveSetupList, TimeScaleList and ImportSetupList repeat almost exactly this code.

I'll move all of it into a class template, NamedList<List, Item>, that each list derives from with its own type and item type. The destructor becomes a call to Release(). The constructors pass the owner to NamedList, and reading becomes SectionObject(reader, textId). I pick a CRTP template over a virtual base because the lists return concrete item pointers and construct items as Item(*this, name). Keeping the types concrete avoids casts and keeps Find statically typed. MacroList still keeps its own Find, which goes through the name index. The template has to resolve to the derived Find rather than the plain chain walk. Macro's private constructor and fields need friendship for NamedList<MacroList, Macro> and FindInNamedChain, and the header needs the NamedList include. DeleteMacrosMatching now passes *macros, so `macros` is probably now a pointer. I need to check how Base holds these lists.

The lists don't write sections the same way when empty. Macros and time scales write an EndRow even with no items. Save setups and import setups return early and write nothing. I'll keep that difference with an explicit EmptyListSections choice, EmptyLine or Nothing, at each call site. Otherwise saved files would gain or lose a blank row. The error-pending early return has to stay inside the shared writer.

Tests should pin down several things. Writing an empty list must give the same bytes per type as before. Reading a section with an unusable name must give the "<type name> 1" fallback and reuse an existing object of that name. DeleteUnmarked must return the number it deleted and keep marked items. Destroying a list with items must not post changes to the base.